Several tests in the battle and reward suites check a group of related values one assertion at a time. Examples are the reward scaling at ordinary and extreme ints, the survivor and fallen experience after a win, the dissolve progress at chosen frames, the follower ranks, and the chain chance rows kept in an ad-hoc struct. When one value breaks, the failure shows that value alone and hides the rest of the set. I want each group checked and reported as a whole, with the same expectations as today, so that a single failure shows every related value together.

Today `RewardTest.SurvivorsScaleTheExperience` calls `Game::scaleReward` four times in four `EXPECT_EQ`s: 7 at 1.5 and at 1.75, and the i32 max and min at 2. `BattleEndTest.AFallenMemberGainsNothingAndTheEmptyRewardsQueueNoLines` checks the fallen member's unchanged experience, the survivor's gain of 20, and a message count of 1, each on its own. The dissolve test calls `dissolveProgress` three times in a row. `followerRank` is checked three times under its full qualified name. The chain chance test declares a local `Row` struct just to hold nine numbers per case. None of these is wrong. They just read as scattered checks of what is really one expected row of values, and when several break at once the output is spread over separate lines.

For the integer cases I plan to compare a `std::tuple` of the actual results against a `std::tuple` of the expected ones in one `EXPECT_EQ`. gtest prints both tuples whole on a mismatch, so one failure shows the full picture. For the fallen member I compare the difference `experience() - before` against 0 rather than comparing the absolute values. That way all three entries are small ints and the tuple stays homogeneous in intent. I also fold the comment about windows into one sentence above the assertion. I introduce local `top` and `bottom` constants for the i32 limits so the tuple line stays readable.

The float checks cannot go into a tuple, because `EXPECT_EQ` on floats would demand exact equality. I want to keep `EXPECT_FLOAT_EQ`'s ulp tolerance, especially for 1/60. So the dissolve frames become a loop over `std::pair{frame, progress}` with structured bindings, streaming the frame into the message. That matches the pattern the survivor-factor loop above it already uses. For `ChainChance` I replace the `Row` struct with an array of `std::tuple<float, float, int, float, float, float, float, float, float>` and destructure it in the range-for. Each comparison there stays an individual `EXPECT_FLOAT_EQ` for the same reason. Dropping the struct loses the field names, so I add a comment spelling out the column order.

One naming snag: the tuple's eighth field was `chance`, which would collide with the local `Game::ChainChance chance`. I name that binding `value` instead, which also mirrors `chance.value()`. For `followerRank` a using-declaration shortens the calls. Before committing I need to check that `Game::RaceGroup` is a namespace rather than a class. If it is a class, a using-declaration of a member inside a function is ill-formed and I would fall back to the qualified name. The edge case worth keeping is the negative leader rank, -1 giving -3, which stays in the tuple.

Elsewhere, the turn-order test gets the same treatment: its two pinned orders for seed 11 become a single comparison against a vector of vectors. I should make sure `<tuple>` is included here rather than relying on a transitive include.

Nothing in the behaviour under test changes. The expected numbers are all carried over verbatim: 10, 12, top, bottom; 0, 20, 1; 1/60, 0.5, 1 at frames 121, 150, 180; 3, 1, -3; and the four chain rows. So the suite should pass unchanged and only its failure output gets more informative.